Our test helpers that play HTTP servers on 127.0.0.1, the endless-answer server and the pausing server, each carry their own copy of the same plumbing. Each starts a thread, listens, publishes the port, polls for connections and stops and joins on destruction. Only the few lines that answer a request differ between them. The copies can drift apart, and any fix to startup or shutdown has to be made twice. I want that common part written once and shared by both servers. Their behaviour on the wire, their port() accessor and their constructors should stay as they are.

Today the EndlessAnswerServer constructor spawns a std::thread running run(), which creates a QTcpServer and listens on LocalHost. It then stores serverPort() in an atomic that the constructor spins on with yield until it is non-zero. The loop waits for a connection with a PollMs of 50 and serves it through a unique_ptr<QTcpSocket> until stopping_ is set. The destructor sets stopping_ and joins. PausingServer repeats all of this word for word around its own request handling. Each class also declares its own destructor, deletes copying, and keeps stopping_, port_ and thread_ members.

I'll move the plumbing into one listener type that owns the thread and the port. Each server hands it a callback taking the connected QTcpSocket and the stopping flag. The per-server code becomes a const serve() that reads framing_, or pieces_ and pauseMs_, and uses the flag it is given instead of a member. I prefer this over a base class with a virtual handler because the thread would start inside the base constructor, before the derived part exists. A member constructed last avoids that.

Ordering needs care. The listener must be the last member, so it is constructed after framing_ or pieces_ are set and destroyed first. That way its thread is joined before the state serve() reads goes away. I'll comment on that at the declaration. Copying should be prevented by the member, probably, but I still need to confirm it. PollMs should come from the shared type so there is a single value. PausingServer now needs its own include of <thread> for sleep_for. Existing tests should keep passing. Beyond that, a test should check that port() is non-zero right after construction, that GET /health still answers "ok", and that destroying a server while a client is connected returns promptly.